The value-extraction code keeps a private one-line helper whose only job is to call the platform's ASCII case-insensitive comparison under another name. Anyone reading the day-value check, the ticker/site grouping loop or the "Last Trade" check has to jump to the helper to learn what kind of comparison it is. I'd like the file to use the platform comparison directly, with nothing else changing. Matching should stay exactly as it is, so the same configured rows are grouped and the same values count as day values.

Right now SameTextAnyCase just forwards its two string_views to platform::EqualsIgnoringAsciiCase and adds nothing. It is used in three places. IsDayValue checks a value type against "Last Trade", "Open", "High", "Low", "Price" and "Volume". ReadConfiguredValues stops its loop over the configured rows once the row's ticker or downloadsite stops matching the current ticker row. A later pass marks the page day unknown when a "Last Trade" value did not reach kStored. The wrapper's name hides the fact that the match is ASCII-only, and that fact matters for ticker and site strings.

I'll remove the helper and call platform::EqualsIgnoringAsciiCase at all three sites. I could instead rename the wrapper to something more precise, but a wrapper that adds no behaviour is still an extra hop. The platform name already says what the comparison does, and the file already calls platform::Trim directly in TrimSpaces. The "Last Trade" condition becomes longer, so I'll wrap it across two lines. The ToText() results are temporaries bound to string_view parameters for the length of the call, exactly as they are today, so that needs no change.

Nothing else in this file should refer to the helper. It sits in the file's own helper section, probably with internal linkage, but I'll search the project to make sure no other file uses it. Behaviour does not change. The existing tests for case-insensitive day-value detection, for where the ticker/site grouping stops, and for page_day_unknown when "Last Trade" is not stored should still pass unchanged. If they don't cover mixed-case ticker or site matching, that is worth adding.